Resetting to a view of the whole sample is written out by hand in three places: the whole-sample view command, crop, and paste-all-keep. Each copy orders the steps its own way and could drift. All three should give exactly the same result: zoom 1, buttons placed, no selection.

Today `UndoModel::wholeSampleView` sets `ZoomFactor` to 1 and spans `ViewStart`/`ViewEnd`/`ViewLength` over `SampleSize`. It then sets the locators, places the locator buttons from `locatorButtons(waveWidth())` and calls `clearSelection`. `CropRegion1Click` and `mnuPasteAllKeepClick` repeat the same view reset, but clear the selection before placing the buttons. I want one helper next to `clearSelection` that takes the host and the `ViewWindow` and does the view reset, the button placement and the selection clear. All three callers will use it. Each caller keeps setting its own locators before the call, because the buttons must reflect the locators as they now stand.

In paste-all-keep the buttons are currently placed only after `segmentPointsAtTheEnds` and `keepFoundPointsInside`. With the helper they are placed before those calls. I still need to confirm neither one moves the locators; if one does, the buttons could be stale. A test should check each of the three paths ends with zoom 1, the view spanning the whole sample, buttons matching the locators, and "SaveSelectItem" disabled.